Tests need to check that nothing changed in a folder other than a game test's own run directory. Today that check only works on the fixture's run directory. The listing should also skip the host's program and modules (.exe, .dll), so that loading a module doesn't count as a change.

GameTest::Snapshot walks runDir_.path() recursively and joins every path with its bytes, marking folders as "<dir>". It is a member, so a test that sets up its own directory, such as the module tests that build their own run directory, cannot reuse it. It also records every file, including the host's .exe and the .dll it loads. Those are not game state and would only make comparisons noisy. I'll pull the walk out into a free function in the shared test header, taking a root path. It skips files ending in .exe or .dll, and Snapshot becomes a thin wrapper over runDir_. This keeps one implementation instead of a copy in each test file.

The ZorvaneModule helper and the other test file each declare their own InfoFunction, ZorvaneFunction and ConfigureFunction aliases. I'll move those into one shared export-types header that both files include. A test should check that an untouched folder gives the same snapshot twice. It should also check that a .dll in that folder doesn't show up in the snapshot.